On Windows, an atomic whole-file save writes its temporary file beside the target under a name made of the target's name, a dot, eight hex digits and ".tmp". Elsewhere the temporary name is the target's name, a dot and six letters or digits, as mkstemp produces. The start-up tidying recognises leftovers of killed saves by that form, so it misses the Windows leftovers. Windows saves should use the same form.

Today writeWholeFileAtomic draws a quint32 from QRandomGenerator, formats it as eight zero-padded hex digits and appends ".tmp" to the target path. It then tries CreateFileW with CREATE_NEW, up to 100 attempts, until a name is free. The resulting names don't fit the pattern the start-up tidying probably matches, which is the target name, a dot and exactly six alphanumerics. A save killed midway on Windows therefore leaves a file the cleanup never touches. The fix is to produce that same shape here, not to widen the tidying to accept a second form. A single shape keeps the cleanup's matching narrow, so it is less likely to delete a user's own files.

I'll add a small helper, randomTag, that builds six characters from the 62 letters and digits using QRandomGenerator::global()->bounded(62), and append it after a dot. The CREATE_NEW loop stays as it is, so collisions are still retried. Six characters from 62 give more combinations than 32 bits, and with 100 retries that is plenty. The comment should explain why the form matters. A test should check that a temporary name matches the tidying's pattern, and that an interrupted save's leftover is removed at start-up. It is also worth checking whether the tidying code needs any change.